The source layout drifts from the project's formatting rules. Some short template headers are split across two lines, and some long expressions run past the column limit. This file, like others in the tree, should match what the formatter produces, so that later diffs show only real changes.

In this PNG reading file, the header of `feedUntil` puts `template <class Done>` on its own line, while the formatter keeps short template declarations on one line with the function. The big-endian chunk length read inside the loop that walks chunks while `m_chunkLeft` is zero is one expression on a single line that runs past the column limit. The remedy is to reflow both places the way the formatter would. That means one line for the template header, and a break after `=` for the length so the shifted-byte expression sits on a continuation line. Behaviour must not change. The `setjmp` guard, the `PNG_UINT_31_MAX` check, and the `PictureError::NotAPicture` failure all stay exactly as they are.

Other files probably get the same reflow pass, so I keep this file's edits to whitespace only and don't hand-tune anything the formatter would undo. There is no new behaviour to test. Building and running the existing PNG decoding tests should be enough to confirm nothing moved.